The title block on the generated drawing sheets always comes out in Russian: the work title, the "Вариант" prefix and the units after the lengths and ω1. The interface is being localized, so a sheet produced under another language should carry translated title-block text. Without a translation loaded, it must read exactly as it does today.

SheetTitle builds the TitleBlock from fixed literals. The work title comes from QString::fromUtf8(kSheetWorkTitle). The units " м" and " рад/с" and the prefix "Вариант " come from QStringLiteral. None of this can reach a translator. SheetTitle is a free function in an anonymous namespace, so tr() is not available. I route each of these strings through QCoreApplication::translate under the shared "Report" context, the same one the scheme-drawing code uses for its sheet text, so all report strings land in one group for translators. translate reads the source as UTF-8, so with no translation installed the text stays byte-for-byte the same as the old fromUtf8/QStringLiteral output. The variable names passed to Metres ("Loa", "Lab" and the rest) and the "\nω1 = " label are notation, so they stay literal.

kSheetWorkTitle is a char constant defined elsewhere. For lupdate to extract it, it probably needs marking with QT_TRANSLATE_NOOP in the "Report" context; I still need to check that. The fragments keep their leading or trailing spaces, and translators must keep them or the pieces run together. I also need the QCoreApplication include. A test should pin down two things: the title block text is unchanged with no translator, and the strings are replaced when a "Report" translation is loaded.